On the hyperlink editor row of the gallery sheet, the red link sample uses pure red for every look. Pure red does not read well on the white ground or on the Black skin's near-black. The sheet also never checks that the disabled link looks different from the enabled one. The sample should read on each look, and the disabled state should be checked.

Today BuildSheet sets the fourth hyperlink cell (c == 3) to clRed, whatever the look. The only check on that row's link cells compares the first cell with the red one for "link colours". No red reads well on both white and the Black skin's near-black ground. A bright red fades into white, and a deep red sinks into black. So one colour for every look cannot work. I choose per look instead: RGBColor(255, 128, 128) when look.Skin is set, and a deep RGBColor(192, 0, 0) otherwise. Treating any skin as dark is an inference. It holds for the Black skin, but other skins probably need a look if more are added. I'll leave a comment saying why the colour depends on the look.

The disabled cell (c == 2) is built with SetEnabled(false), but nothing asserts that it renders differently from the enabled first cell. I'll add an ExpectDifferent that compares the first cell with the one at kLeft + 2 * kColumn in the same row, with a message naming the look. That way a painter that ignores the disabled state fails here. The existing colour check should still pass with both new reds, because each differs from the default link colour. That is worth confirming on each look.